When I switch from a tab with a huge list (say, 400 games) to another tab, the incoming grid briefly shows the departing tab's rows under its own column titles. The window stalls while the view lays out every one of those rows, only to throw them away once its own list opens. Each grid should only ever show rows of its own table.

Several grids share one QueryChannel. RowSetModel decides whether it has rows purely from m_shown and whether the channel has rows. So when a page comes on screen, rowCount returns the channel's current row set, which still belongs to the previous tab's query, until the new listing replaces it. Appends go the same way: any shown grid forwards beginInsertRows/endInsertRows. I'll give the model the table it lists, set by the window when it builds pages from category.table. It will hold rows only when the channel's statement has a listPlan whose table matches, compared case-insensitively. A grid with no table set, or a statement without a plan, keeps today's behaviour. rowCount and the append path must both use this check.

There is a subtlety with appends. If the answer changes between rowsAboutToBeAppended and rowsAppended, begin/end calls could go unpaired. So I'll record the decision at "about to" time and use it at "appended" time, then clear it. A test should watch the films grid's resets and insertions while switching from games to films. No count should be 400, the last should be 3, and when we switch back, the hidden films grid should hold none.